The socket layer can only listen on loopback and connect to loopback ports. We now need to query a network printer for its status over TCP. That means reaching a printer by host name or address within a bounded time, then waiting a bounded time for its short reply. An unreachable or silent printer must never hang the caller.

Today the header declares a loopback listener, accepted byte streams, and connect_loopback(port). The only way to limit a read is set_receive_timeout, in whole seconds. A printer status query needs two things this layer lacks. The first is an outgoing connection to an arbitrary host, possibly a name that resolves to several IPv4 and IPv6 addresses. The second is a way to ask whether bytes are ready within a millisecond budget, so the caller can spread one overall wait across several partial reads. I am adding connect_tcp(host, port, milliseconds), which returns an optional socket and yields nullopt when nothing connects in time. I chose optional rather than Result because the caller only needs to know whether it got a connection. I am also adding readable_within(milliseconds) on Socket. Both get POSIX and Win32 implementations. For connect_tcp, each address is tried with a non-blocking connect against one shared deadline, and the socket is put back into blocking mode afterwards.

The edge cases are these. A name that does not resolve yields nullopt. When the deadline has already passed, the remaining addresses are still tried but not waited for. Signal interruptions are retried on POSIX. The end of the stream counts as readable. Tests should cover a refused port, a reply that arrives in pieces, and a silent peer timing out.